The process state observer on OveloAudioProcessModule can't be reliably swapped or removed. Today it only takes effect for the asynchronous stage created by the first capture frame. Callers need to replace it or pass null at any time to stop volume reports, and they need to know that a replaced observer is never called again once the setter returns.

The header comment on SetProcessStateObserver says the observer is not owned and applies to the asynchronous stage made by the first capture frame. So the stage probably captures the pointer once, when it is created. After that, setting a new observer or null has no effect, and an owner that frees its observer could still be called. SetProcessTransport already documents that null stops delivery. The observer should behave the same way, with the added promise that once the setter returns, the old observer is not called again. That lets callers destroy it right away. The implementation probably needs to read the observer under a lock on every report rather than cache it at stage creation.

The SetProcessId comment also has to change. It says the id goes with volume reports, but after this it only goes with processed frames. I still need to check how volume reports identify their source.

Tests should cover several cases:
- setting the observer before and after the first capture frame
- passing null to stop reports
- swapping observers, then showing the old one gets no callbacks after the setter returns, even while reports run concurrently